Quick find with pinyin only works with the one reading ICU happens to give a character. So "tcrw" doesn't find "弹出任务管理窗口", and "yxzh" doesn't find "银行账户", though both are natural ways to type these names. Which reading ICU gives isn't even stable, so the tests have to accept several spellings. A name should be found by any Mandarin reading of each of its characters.

Today namePinyin takes ICU's Han-Latin transliteration of each character and drops the tones. It keeps one string of initials and one of whole syllables, and quick find then runs a plain substring search on them. A character with several readings is stuck with whichever one ICU picks first. That is the cause: 长, 行, 调, 弹 and 重 each reach the index under only one reading. I want each character spelled by every Mandarin reading the Unicode Han database lists, from a table in han_readings.h, and by ICU only where that table has none.

I won't enumerate every combination of readings into separate strings, because a long name would multiply them. Instead a character with several readings becomes a bracketed group such as "(dan/tan)", and "(d/t)" among the initials. Plain find no longer works on that form, so spelling_match.h has to match a query against it. Both callers change with it: the pinyin buffer in NameTable and the fallback in scanAll. A match must not run from one item into the next. A query must also take one reading per character: "tiaodiao" and "dtcrw" must fail, while "anchuren" starts partway into a reading and succeeds. Tests should pin exact spellings such as "(zhang/chang)(du/duo)", the quick-find hits and misses, and the empty results for "" and "_-.".